The job code reads and writes the shared application session and shows its message boxes through a process-wide scripted-message switch. The destination check, for example, gets the path it is given but stores its answer in the session's destination field. This binds the jobs to the app layer: each test has to include app headers, turn on scripting globally and reset session fields before every case. Jobs should instead get what they need from their caller, ask their questions through that caller and give results back directly, so they can run and be tested without any global application state.

Today CheckDestination takes a QString path and, when it succeeds, writes the normalised folder into Session().DestPath. That form has the blanks around the text trimmed, a relative path resolved against the current directory, and a trailing slash. Its questions and errors go through the app's message layer, which the tests put into scripted mode with MessageScript::SetScripted(true) and then read back through MessageScript::Shown() and MessageScript::QueueAnswer. The runner tests set Session().ArjDir and Session().CancelRequested. The password test seeds Session().Password and reads it back. The expand test sets up its own ScriptedExtractUi through SetExtractUi. Four test files each need a different set of globals reset by hand.

The cause is that the jobs live under jobs/ and extract/ but reach up into app/session.h and app/messages.h for both input and output. I want to reverse that. Each job receives a host object from its caller. The host carries the archiver folder and the cancel flag, and it shows the boxes, asks for input and lists restored files. For the tests, a single TestJobHost records what was shown in a HostScript queue. CheckDestination becomes CheckDestination(path, host) and writes the normalised path back into the reference it was given, so the caller decides whether it goes into the session. EnterPassword(host) returns the password instead of storing it. WaitForJob and ExpandJob take host.Context(). WriteJobBatch takes the arj folder as an argument.

I could keep the global and only swap the message sink, but then the session coupling would stay and the tests would still reset DestPath and CancelRequested. I could also replace each job's own UI interface, the way ExtractUi is now, with yet another interface per job. One host type that serves every job is simpler. It also lets the ScriptedExtractUi in the expand test go away, since the host keeps the restored names and the destination itself.

Several edge cases need care. Normalisation must still happen on the path the caller passed: the leading and trailing blanks are trimmed, "rel/dir" resolved against the current directory gets a slash on the end, and the directory must really exist afterwards. On DriveNotReady nothing may be created, and exactly one box appears, with text 401 and the error title. When a file stands where a folder should be, the Abort/Retry/Ignore box keeps its style and exact text. A Retry then an Abort shows three boxes in total, and the last one ends with text 131. When the system refuses a level, one box shows the system's reason and no temporary "~zv" name. I no longer check that a destination field stayed "/before/" on failure, because no such global exists. I should decide whether the caller may rely on the path being untouched when the check fails.

Beyond the tests, every caller in the app has to build a host. It probably wraps the real session and message boxes and copies the returned path and password into the session itself. The ExtractUi registration probably gets folded into that host. The remaining uses of Session() under jobs/ and extract/ still need a look so that none slip through.

The tests should pin down that the accepted path comes back normalised in the argument and that the boxes are recorded through the host with the same text, titles and styles as before. They should also pin down that the runner uses host.arjDir and never leaves the batch or result file in the archiver's folder, that EnterPassword returns the password from the queued inputs, and that the expand job reports its restored list and lower-cased destination to the host.